The analyzer window's form is reached only through bare numeric control ids: code calls text(1009), iconOf(1038), control(1047) and so on. The numbers say nothing about what the control shows, so the tests read like a lookup table, and a typo or a wrong id still compiles and fails in a confusing way. I want every form control reached by a meaningful name (concentration in %LEL, link icon, health relay, software group and the like), with a wrong kind of argument rejected at compile time. The widgets' existing object names must stay exactly as they are.

Today AnalyzerView takes a plain int for every control it exposes: control, field, text and iconOf on the public side, and AddField, AddLabel, AddIcon, SetIcon and SetText inside BuildForm. The ints are the old form's control ids, from 1000 to 1048, and each widget gets an object name of "ctl" plus that number. The header comment says controls keep the original ids. The only way to learn what 1009 or 1041 means is to find where BuildForm creates it. This test file is full of those numbers. It checks that 1009 shows "50", that 1023 flips between IconLinkUp and IconLinkDown, and that 1047, 1032 and 1011 start hidden, with 1011 staying hidden even once software info is turned on.

What is wrong is readability and checking, not behaviour. An int parameter accepts any number. If a test asks for 1038 where it meant 1039, it still compiles and then fails with a message about a relay icon that looks unrelated to the mistake. I want a scoped enum, FormField, whose underlying type is int and whose value for each control is the old number. That keeps the object names stable: the form still builds names with arg(int(id)), so anything that looks widgets up by "ctlNNNN" sees no difference. I prefer an enum class over plain named constants because an int no longer converts to it implicitly, so a stray literal will not compile. The header comment should also change to say that the numbers only name the widgets now.

Label captions that nothing reads later were passed as id 0 and skipped by the id != 0 check in AddLabel. That case becomes an explicit FormField::None with value 0, and the check compares against None. The controls_ map is then keyed by FormField. I need to make sure the map type can hash or order an enum class, or it will not compile. I also want to confirm that no caller still passes a raw number: the integration test that opens two windows and waits for the link icon, and whatever code in the view sets relay icons and field texts. The one-line Notify wrapper around OnViewNotice adds nothing, so I am dropping it. Any remaining callers should call OnViewNotice directly. The ResetCounters comment mentioned "button 1044" and should describe the button instead.

For this test file the work is mechanical, but each name has to match the number it replaces. ConcentrationLel is 1009, Concentration is 1003 and UnitLabel is 1041. LinkIcon is 1023. HealthRelay, Relay1 and Relay2 are 1038, 1039 and 1040. SoftwareGroup is 1047, SoftwareVersion 1032, SoftwareName 1011, SoftwareIdentifier 1010 and SoftwareNameLabel 1043. FactoryNumber is 1028, GasName 1024, Temperature 1007 and Threshold1 1004. ReplyCount is 1016, ResetButton 1044 and RequestCount 1045. One wrong mapping would quietly change what a test checks, so I am checking each one against the enum values.

The edge cases are the hidden controls. ReplyCount holds its text while it is hidden, and the reset button is found through control() and cast to QPushButton. Both have to keep working through the typed accessors. The software-name field must stay hidden even while the software group is shown.

The tests do not need new assertions. Every existing comparison should pass unchanged with the enum in place, which shows the lookups still resolve to the same widgets. Passing an int literal to text() should now fail to compile, and that is the check this change is meant to add.